The flat-polygon layering and the shaded-triangle layering each carry their own copy of the same "topmost wins" bookkeeping. That copy covers a per-pixel painted mask, a count of unpainted pixels, and per-row first/last unpainted columns that get pulled inward after each span. Each class also keeps the mask as a member buffer that it clears and shrinks after every paint. The two copies can drift apart, and the logic is hard to test on its own. I want this coverage tracking to live in one place that both painters use. What each one paints must stay exactly the same.

In both `LayeredFlatPolygons::PaintInto` and `LayeredShadedTriangles::PaintInto`, the layers are walked from last to first. Each painter keeps a `painted_` byte per pixel, an `unpainted` counter, and `open`/`close` vectors holding each row's first and last still-unpainted columns. A pixel is written only if its mask byte is zero. The byte is then set and the counter drops. After a row's spans, `lo` advances and `hi` retreats over done pixels. The outer loop stops once `unpainted` reaches zero. The flat polygons run their outline through the same `paint` lambda via `WalkLine`. That only works because the per-row bounds stay true bounds of what is unpainted: they shrink only past painted pixels, so claiming an outline pixel later never puts them out of date. The triangles still step their colour from `span.first` up to `lo` before painting, so skipped columns keep the right gradient.

Nothing here is wrong. The same logic is simply written twice, and each class holds a `painted_` member only as scratch space for the length of one call. I'll pull it out into a small `TopmostCoverage` class built from width and height. It gets `Claim(x, y)`, which returns whether this call is the one that painted the pixel. It also gets `First(y)` and `Last(y)` for the row bounds, `Tighten(y)` to pull them inward, and `Complete()` for the early exit. It will be a local in each `PaintInto`, so both `painted_` members go from the headers, along with the clear/shrink_to_fit at the end. I could have shared a free function over the raw vectors. A class, though, keeps the invariant (bounds only shrink past claimed pixels) inside one type rather than trusting both callers. Keeping `Tighten` a separate call preserves the existing choice to tighten once per row, not on every claim.

Callers now take `lo` and `hi` as const copies before painting the row. That is fine, because the old code also only moved them after the row's spans were done. For the flat polygons, outline pixels go through `Claim` and may leave a row's bounds loose until a later `Tighten`. That is allowed, since the bounds only need to be outer bounds. Edge cases to keep working: rows where First > Last are skipped, layers whose box lies outside [First, Last] are skipped, and the loop stops as soon as every pixel has been claimed. Zero-size pictures already return early before this point.

Tests should cover `TopmostCoverage` directly. `Claim` should return true once and then false. `Complete` should flip only after every pixel is claimed. `Tighten` should shrink First/Last past claimed pixels at both ends and cross over once a row is full. For each painter, the output should stay the same for overlapping layers. This should include a polygon outline touching already-covered pixels, and triangles entering a row partway, where the gradient offset matters.